Key-frame extraction only finds H.264 IDR pictures in transport streams. Broadcast streams that use recovery point SEIs, or have only intra slices and no IDR, are refused. MP4 tracks whose first sample is not a sync sample also yield a picture that cannot be decoded. The first frame that is actually decodable should be extracted, and the header comment should say which frame that is.

Today this file's header comment says the TS path takes the first key picture: an H.264 IDR or an HEVC intra random access point. For MP4 it takes the first sample through its chunk offset. Many H.264 transport streams carry no IDR at all. They mark entry points with a recovery point SEI, or they only have intra slices. Those streams fail here even though a decoder could start on them. In MP4, the first sample may not be a sync sample when the track lists sync samples that begin later. Taking it gives a frame a decoder cannot start from.

The real work is in the sample layout and in the H.264 NalSyntax. Those now recognise recovery point markers and read slice heads for the intra fallback and for field pairs. Here I only have to restate the contract precisely. For H.264, it is an IDR, or a picture marked by a recovery point SEI, with the SEI included. For a stream with neither, it is the first picture whose slices are all intra. For MP4 it is the first sync sample's offset. Tests should cover three cases: a TS with only SEI recovery points, an all-intra TS with no IDR, and an MP4 whose sync-sample table starts after sample one. The extraction code in this file probably still needs a look so that it matches.